Every form feature class repeats the same boilerplate: a constructor that stores a TForm1 reference, deleted copy and assignment, and a private F member. This duplication invites drift between classes. Each feature should get that shared plumbing from one place and keep only what is its own.

Today TImageDialogsFeature takes a TForm1& in an explicit constructor and keeps it in a private F. It deletes its copy constructor and copy assignment. The exif, info, image-load, external, options, gallery, about, view, window, plugin and exposure features repeat that same block. I want one base class that holds F, does the storing and forbids copying. Each feature then derives from it, and all but the gallery feature inherit its constructor with a using-declaration. The base's F must be reachable from derived classes, so it has to be protected, and its constructor should stay explicit. Then F in the member function bodies keeps resolving unchanged.

TGalleryFeature also sets FRoot, so it keeps its own constructor and passes Form to the base. Features that own other state keep their private blocks without F. In this header the private section goes away entirely. The forward declaration of TForm1 can stay. A test, or simply a clean build, should show that each feature still cannot be copied and still reaches the form through F.